Several source files, this schema header among them, drift from the project's formatting style. Trailing comments on neighbouring constants sit in misaligned columns, and declarations are wrapped in ways the formatter would not choose. The files should be brought into line with the formatter's output so that later formatting checks and diffs stay clean.

In this header, the trailing comment on kSchemaBlobHeadBytes starts in a different column from the comment on kSchemaEntryFixedBytes just below it. The schema_entry declaration is also split across three lines even though its parameters fit in two at the project's column limit. Neither affects behaviour. Both are what a formatter flags, and they make future real changes noisier to review. The other files have the same kind of drift: macro continuation backslashes, initialiser wrapping, and comment columns on the extract_ helpers and the soa constants.

I'll apply the formatter's output rather than hand-edit, so the layout matches what the check expects, for example in bind_fastcall and resolve_positions_type. This header only needs its comment columns realigned and the schema_entry parameters repacked. Signatures, values and comment text stay the same, so nothing else needs updating and no behavioural test is needed. The one thing to pin down is that a formatting check over the tree now passes and the build still compiles unchanged.